The Advanced Configuration screen lets invalid static network settings through to the speaker on Save. Short or padded IPv4 forms such as "192.168.1" or " 10.0.0.5" are accepted as typed. A subnet mask with gaps is accepted, and so is a gateway outside the subnet. Server fields may contain blanks. The proxy port is sent exactly as typed, so "080" and "+80" go out unchanged. Control characters can be pasted or entered by input method into any field. Translated labels can also lose their start in a fixed-width column. The speaker should receive only clean, sensible values, and every label should read in full.

Today `checkRequiredAddress` takes the field text as it stands and passes it to `isAddress`, which only asks `QHostAddress::setAddress` whether it parses. That parser is lenient. It takes short IPv4 forms, leading zeros and surrounding blanks, and the raw text, blanks included, is then copied into `mNetConfig`. The mask and gateway get the same check, so a mask like 255.0.255.0 or a gateway on another subnet passes. `checkOptionalServer` does not trim either, and `isServer` leans on `QUrl::isValid`, which can accept text with a blank inside. The proxy port is copied verbatim, and a comment admits it is not checked. Apart from the proxy port, which has a `PortValidator`, no field has a validator, so nothing stops control characters.

For the required addresses I will trim the text, and then for IPv4 require that `QHostAddress::toString()` gives back exactly what was typed. That one rule rejects short forms and leading zeros without my writing a parser. IPv6 has several valid spellings, so there I accept whatever parses. The empty check stays on the untrimmed text, as the early return has it now. A field holding only blanks is therefore not empty: it trims to nothing, fails the parse, and shows its error row.

The mask and gateway rules need the parsed addresses, so `checkRequiredAddress` will hand back a `QHostAddress` and take an optional rule as a `std::function`. I prefer this to checking after the fact, because the rule then decides the same error row in the same place as the parse does. The header needs `<functional>`, a forward declaration of `QHostAddress`, and an `AddressRule` alias with an empty default. A mask is contiguous when the complement of its bits is of the form 0…01…1, which `zeros & (zeros + 1) == 0` tests. By that test 0.0.0.0 and 255.255.255.255 both pass. The gateway rule applies only when the address and mask were valid and all three are IPv4. Otherwise it returns true, and any error stays on the field that caused it. That is why the address and mask results must be kept in their own booleans before they are combined.

Server fields are trimmed and refuse any inner blank before the address or URL test. `proxyGiven` also looks at the trimmed text. The port goes out as the number `toInt` reads, so "080" and "+80" become "80", "0" stays "0", and an empty port stays empty. Every field except the port gets a validator that refuses control characters, whether they are typed, pasted or sent by an input method.

For the labels, the eight row labels will share one column. It is as wide as the widest translated text needs, but no wider than the room the rows leave. That room is the 643 px data area, less its 13 px scroll bar, the 396 px fields and radio buttons, and a 2 px gap. The seven error rows are indented to start where the fields start.

Tests should cover several things. Padded values are saved trimmed. "080" and "+80" are saved as "80", while the existing "0" and empty-port cases still hold. Short-form or zero-padded IPv4, a non-contiguous mask, and a gateway outside the subnet each light the right error row and only that one. Control characters are refused however they arrive. A small helper that types into chosen fields, clicks Save and compares the visible error rows keeps those cases compact.